The permutation-count fields on the test result structs are named inconsistently: some say "exc", others "exceeded_g1", and the nested test keeps its counts in an unnamed vector. Report and record code cannot tell which count belongs to which model without checking comments and index order. Give every count a consistent, descriptive name so each one clearly matches its model, while reports stay exactly as they are.

In this action, run_two_stand builds the G1 x G2 report with covariate. It passes r.exc to explained_count_piece for the cell model and r.exc_g2_shuffled and r.exc_g1_shuffled to first_model_piece and second_model_piece. It uses r.exceeded_g1 and r.exceeded_g2 for the single-variable models. So two naming styles sit side by side, and "exc" alone says nothing about which count it is. I am renaming the TwoWayResult fields to exceeded_cells, exceeded_g2_shuffled and exceeded_g1_shuffled. This file then only has to follow the new names. I am keeping the five fields and their ge order rather than folding them into an indexed vector, because the vector form is exactly what made the nested counts hard to read.

The same rename touches one_way_test, two_way_test, two_way_f_test and nested_test. It also reaches run_two_way and the record_* helpers, and any other reader of these fields probably needs a look too. In this file the risk is pairing a count with the wrong piece. The shuffled-G2 count must stay with the first-variable section and the shuffled-G1 count with the second. A test should pin the two-stand report text and the recorded counts for a fixed seed, and they should be identical before and after the rename.